The in-memory defaults file is built each time it is needed, by saving a default CMZimbrelIni and a default CMChartSettings. The defaults, the config command's listing and its checks should all come from one description of every setting. That way they cannot drift apart, and the defaults text is built only once.

Right now DefaultSettingsText returns a fresh CMIniText on every call. It gets it by constructing CMZimbrelIni and CMChartSettings("") and having each save itself. The keys, sections and defaults therefore live inside those classes' constructors and save code. Meanwhile the CLI guesses what a key accepts by parsing its default text. With the settings moving to a single table of rows, each holding a section, key, default, description and allowed values, the defaults text should be written from that table directly rather than by round-tripping through the objects.

I'll have the function fill the text once, inside a function-local static initialised by a lambda, writing each row's default as a string. It will return a const reference, so callers that took it by value still compile, though any that keep a copy should be checked. The table's row order must match the old save order, or the reviewed defaults file probably stops matching. A test should compare this text with defaults.ini.